The PCD link tests run against a simulator that never puts S-Bus on a serial line. Its COM2 is only a local socket, so the real serial path is never tested: opening the port, the baud rate, reply time-outs, checksums, and late or garbled answers. The test harness should drive the simulated PCD station over an actual serial device that the application opens through its installation settings.

Right now Write_Plant_Settings writes only QUENVAR.INI, which lists COM2 at 9600 and the PCD station. Sim_Process forks and execs the simulator with the folder, the socket dir, the stepped clock and the cycle timings. The server side now opens a pseudo-terminal for each serial line instead of a listening socket. So the application needs to learn which device COM2 is. I'll write an INSTALLATION.INI with a [Serial Ports] section that maps COM2 to a path inside the temp app dir, dir.Path("COM2"). I'll pass the same mapping to the simulator as "--pcd-line COM2=<path>". Presumably the simulator links its pty to that path. Building the argument in the parent, before fork, keeps the child limited to open, dup2 and execl. I encode the path with QFile::encodeName, the same way as the folder and socket arguments.

I also add "--near-ms 150". The tests gain a "near-late" fault that must answer 150 ms late and still succeed inside the reply time-out. The time-out is the 300 ms allowance plus the time 26 registers take at 9600 baud. The fixture now sets Baud_Index 7 for 9600 and prints the simulator's output if PcdComOpen fails. The tests should pin down the time-out bounds, the silent, garbage and bad-crc cases, and that a near-late reply returns Link_Ok.